Several session components write to the row list on their own, and the tests read internal state through a separate probe object. After a document reset the list shows an empty score while EndRow and CurrentRow still point at the old rows. The list should follow the document alone, and tests should check behaviour through the session itself.

Right now the Session constructor hands ports.list to view, entry, edits and files, so four components can each write to the list widget. That is probably how a reset can empty the list while leaving the document's EndRow and CurrentRow at their old values. I want view to be built from document only, and entry, edits and files to stop taking the list port. Then no component can put the list and the document out of step. I still need to look at how the list port reaches the display once view no longer receives it, and at every place in entry, edits and files that uses it.

The probe goes too. Tests should read session.entryState, session.voice, session.commands, session.player and session.edits directly. Instead of asserting on NoteOnBase, a test should call noteOn(12) and check the MIDI message sent, at full velocity when MIDI is ready and nothing when it is silent. The probe-only checks on UndoData and StopRequest have no replacement, so I drop them. The reset test should pin down EndRow and CurrentRow both being 1 after a reset, while CurKey, CurLength and EntryOpen stay as the caller left them.